The simulator's request handler puts its RTU replies into frames with its own hand-written CRC code and hard-coded function codes and protocol limits. The tests check those frames with the same CRC routine, so any mistake in framing is repeated on both sides and passes without being noticed. Replies should be framed the way a real Modbus master library expects them. The handler tests should judge every reply, including the ones from the random-frame fuzz, the way a real master would. They should also pin a few complete reply frames byte for byte, CRC included.

At present the handler test file builds request frames with a local `frame()` helper. It pushes the address and the PDU byte by byte and then calls `sim::appendCrc`. Replies are unwrapped in `Fixture::pdu`, which checks the size, the address byte and a CRC that `sim::crc16` recomputes before it strips the framing. The CRC under test therefore also decides whether the test passes. The handler itself is moving to libmodbus, which will encode replies over a socket pair, so `crc16` and `appendCrc` leave `RequestHandler.h`. Both the `frame()` helper and the reply check in this file depend on them, so they cannot stay.

I could copy the CRC routine into the test, but that keeps the problem: a second hand-rolled checksum only agrees with itself. The other test file that talks to libmodbus through `SimProcess` has the same duplicated `frame()` helper. So I am adding a shared test helper, `RtuFrames`, which takes the master's side with libmodbus. It can build a request frame for an address and PDU, and it can accept a reply and hand back its PDU, or an empty vector when a master would reject it. Here I keep one function-local static instance behind `master()`, because setting one up probably isn't free and the fixture uses it constantly. The other file can build one per call, since it frames only a handful of requests.

Doing it this way makes `pdu()` a single call to `master().accept(kAddress, send(request))`. It keeps the existing contract, where a reply that fails the check gives an empty PDU, so `registers()` and the callers need no change. Each reply is now checked by an independent implementation rather than by the code under test.

The known-bytes test gets a new name, `framesMatchKnownBytes`, because it no longer checks a CRC function directly. It still pins the two request frames, "01 03 00 00 00 10 44 06" and "01 02 00 00 00 10 79 c6". I want it to also pin whole replies, as a line trace would show them. One is an exception reply, reading one register at `kConfigRegister + kConfigRegistersRead`, which should come back as "01 83 02 c0 f1". The other is a normal read of `kModeRegister`, which should come back as "01 03 02 00 00 b8 44". If libmodbus framing, exception encoding or byte order ever drifts, these bytes show it directly.

In `survivesRandomFrames` the existing asserts only look at the reply's length, its address and its function code. I am adding a check that the master accepts every such reply, with the hex of the reply as the failure message. That covers the edge case where a garbage request could produce a reply that looks fine but carries a bad CRC or a malformed body. The includes change as well: `RtuFrames.h` comes in, and this file no longer uses anything from `sim` for framing.